The --cell option rejects any lattice edge above 1000 nm. That limit is far tighter than it needs to be to keep the cell metric from overflowing. Raise the accepted edge range to a millimetre (1e6 nm). The rejection message must state the limit as a plain whole number of nanometres.

Today cellFromTexts accepts an edge only if it is greater than 0 and no more than kMaxEdgeNm, which is 1000. The comment justifies that as the point beyond which no crystal exists and the metric overflows. The overflow concern is real, but it probably sets in many orders of magnitude later than a micrometre, so the bound throws away inputs for no gain. I raise the constant to 1e6 and reword the comment to a millimetre. The header comment that documents the range as (0, 1000] nm has to change to (0, 1e6] nm with it. The NaN and non-positive rejections stay as they are, because the negated comparison is unchanged.

The message also needs work. The limit currently goes through a chained .arg(double). For 1e6 that default formatting would probably print exponent notation, so I format it with QString::number using 'f' and zero decimals. I also pass name, text and limit in one multi-argument arg call. That way a "%3" typed into the user's cell text cannot be swallowed by the later substitution. A test should check that 1e6 is accepted, a value just above it is rejected, and the message shows 1000000.